Two whole-frame benchmarks each carry their own copy of the setup that gets the game's pictures and star field ready from the embedded assets. I want one shared setup so the two cannot drift apart and both load the game's pictures the same way.

In this main, once the surface opens, I walk EmbeddedAssets() and pass each one to RegisterEmbeddedResource. Then I call SetDefaultImageFlags(11), load_images(), SeedRandom(1) and star_tag::create_all(). The Setup() lambda in the other benchmark runs the same five steps, then apply_glasses, then returns img_background != nullptr. Because the copies are separate, a change to the flags or the seed in one is easy to miss in the other. I'll move the sequence into a small inline header function under bench/. It runs the same steps in the same order, starting with the asset registration, and returns whether img_background loaded. A header is enough because only benchmarks need it, and it keeps the game's shell code free of the embedded-asset dependency.

This main then just calls it. It does not check the result, which matches today, since it never checked img_background either. Setup() returns the function's result, still after apply_glasses. The function must run after the graphics are open, and its comment should say so. Each call site still includes star.h and assets.h, probably for other code in those files, so those includes can stay. The check worth keeping is that both benchmarks still render the same frames with the fixed seed of 1.